Facts about each disc kind are scattered. The recorder header declares a handful of one-off predicates in the disc namespace, and elsewhere there are ad-hoc checks such as IsDvdRw and explicit DVD-RAM/DVD+RW comparisons. Adding or correcting a kind means editing several places that can drift apart. Each kind's recording properties should live in one place, next to its name and profile.

The header declares OverwrittenInPlace, FlushesInBackground, TakesStreamingSpeed, CanTestWrite and WritesCdBlocks under disc. Their bodies are switch-like comparisons against kind constants, and the burner code repeats its own comparisons: an IsDvdRw helper, a DVD-RAM/DVD+RW test for sessionless media, and kind != kDvdRam before OPC. Meanwhile the kind table already holds a name and profile per kind. I'll widen that table into a traits record with flags for each fact. Callers then read KindTraits(kind).CdBlocks, TakesStreamingSpeed, KeepsNoSessions, NeedsFormat, OverwrittenInPlace and RandomAccess, and these declarations disappear from this header. Only InWholeDvdWriteUnits stays.

The notes in the old bodies have to survive as table entries. Sequential DVD-RW is not overwritten in place. Only CD-R, CD-RW and DVD-R can test-write. CD blocks apply only to CD-R and CD-RW. Every remaining caller of the removed functions, in files I haven't rechecked, needs converting. A test should compare each kind's flags against what the old predicates returned, especially the DVD-RW variants and DVD-RAM.